The slow-request listing in the rprop benchmarks is fixed at one millisecond: setting FLUVAP_BENCH_LIST_SLOW prints every request over 1 ms, and nothing else. I want its value read as a threshold in milliseconds, so I can list only the very slowest requests or look below a millisecond. An unset, empty or non-positive value should still mean 1 ms. The count of requests over a millisecond should not change. I also want named benchmarks for two refusals that fall through to the last searches, a V/SUB for R290 and a SUB/X for R142B, so their cost stays visible.

Today `listSlow` reads FLUVAP_BENCH_LIST_SLOW once into a static bool and prints whenever it is set. It does no threshold check of its own. The filtering happens in the two callers. `BM_Rprop_EveryPair` skips a request when `best[r] <= 1000.0` (in microseconds), and `BM_Rprop_RandomRequests` skips one when `ms[r] <= 1.0`. Only after that do they increment `over` and call `listSlow`. So the listing threshold and the `over` counter are the same 1 ms test, written twice in the callers.

To make the threshold configurable, I move the comparison into `listSlow`. A small helper, `slowListedOver`, parses the variable with `strtod`. It returns that value when it is positive and 1.0 otherwise. That covers an empty string, non-numeric text (`strtod` gives 0), zero and negatives. NaN also falls back, because `ms > 0.0` is false for NaN. `listSlow` keeps the result in a second static const, next to the existing `list` flag, and prints only when `list && ms > over`. The comparison stays strict, so the default keeps the old behaviour for a request at exactly 1 ms. An "inf" value would parse as positive and probably list nothing, which seems acceptable for a diagnostic switch. Because the statics initialise on first call, the environment is read once per process, as before.

The callers change shape. They now call `listSlow` for every request and pass the time in milliseconds. `EveryPair` still converts with `best[r] * 1e-3`. Each caller then increments `over` by its own unchanged 1 ms test. I considered passing the threshold into the callers and reusing it for `over`, but then the reported counter would depend on an environment variable meant only for diagnostics. Runs with different settings would stop being comparable. So the counter stays pinned at 1000 µs / 1 ms, and only the stderr listing moves. One consequence: with a threshold below 1 ms, the listing includes requests that `over` does not count. That is what I want.

The two new benchmarks target refusals that, judging by the accompanying solver changes, used to reach the final searches. The first is R290 with V = 12.1056337 and SUB = -987.227783. Its state would lie just beyond the vapour at 600 F, and there every start ends on the vapour held at that temperature. The solver now aims to refuse it before the two-phase search and before the 600 F vapour's float scan. The second is R142B with SUB = -341.463318 and X = 0.561138332. A negative SUB's quality only rises within the last degree below the critical temperature, so the solver now aims to stop that near-critical crossing search once the quality starts a twentieth above the given. Both go through `runOne` with explicit floats, so the exact cases are reproducible.

I add them after the R13 SUB/S case and before the X/S and SPH/SUB "refused before any start" group. I register them with the same microsecond unit as their neighbours. I give them a shared comment, in the file's style, saying what each one is.

What these pin down is timing, not correctness. I still need to check that both requests are refused as the comments claim, rather than answered, whether by the `EveryPair` refused/answered split or by what `runOne` reports. Their times should sit well below the 1 ms line the counter uses. For the listing itself, I should check three runs: with the variable unset nothing prints, with "1" or garbage the old set prints, and with something like "5" only the tail of that set prints while `over` is unchanged.